The mapping step previews only the start of a CSV list, but the preview treats that start as the complete file. When the cut falls inside a quoted field, the preview is wrong or the list is refused. Invalid UTF-8 beyond the first block also reports the wrong line number. The preview should show the first rows of a long list correctly.

Today `CsvListReader::head` always calls `pass.feed(start, true)`, so the bytes it gets are taken as the whole list. The mapping step only has the first part of a file. If that part ends inside a quoted field, the last-block handling probably sees an unclosed quote and refuses the list, or it ends the rows early, when it should just stop once `rows` rows are collected. I'll add a `whole` parameter and pass it through to `feed`. The caller then says whether `start` is all of the list. This is simpler than having `head` guess from the length. The header comment and every caller, probably the GUI's column-choice path, need updating to pass it.

While here, I'll fix the invalid-UTF-8 refusal. It computes the line as `1 + std::count(begin, invalid, '\n')`, which counts only from the start of the current chunk, so errors in later blocks report too small a line. Starting from `m_records.line()` fixes this. For the test, I'll take the first 1000 bytes of the 40,000-row file with `whole` false. It should check the three headers, that three rows come back, that row 2's street keeps its embedded `\r\n` inside quotes, and that UTF-8 is detected.